Typing in the console gets little help. No completion list is offered. The status line cannot show the usage of the call at the caret or mark the argument being typed. The line being typed is not coloured, even for the bracket matching the one at the caret. Users want these aids as they type so they make fewer mistakes.

Today the main window builds the status line and its live preview in SetUpStatusLine. StatusLine::SetHint takes only plain text about the name at the caret. Nothing ties the caret's position in the typed line to a hint, a completion popup or the colouring of that line. I want one setup routine, SetUpTypingAids, run at the end of SetUpStatusLine. It creates the completion popup on the console and keeps a completion_ pointer with an accessor so tests can reach it. It also installs a typed-line formatter on the console's highlighter. The formatter passes the caret's position in the block only when the caret is on the last block, and -1 otherwise. I have to repaint the viewport on every cursor move, because the bracket partner changes even when the text does not.

UpdateHint runs on both cursorPositionChanged and textChanged. It clears the hint when there is no caret line or while a command is running. It converts the caret from UTF-16 to a UTF-8 offset for HintAt, then maps the argument range back to UTF-16 for SetHint's new mark start and length. Tests should pin down those conversions with non-ASCII text, the cleared hint while running, and the bold range that marks the argument.